The end-to-end test of the telescope program clicks Go! with the start-up target at 0, 0. At some hours of the day that target is below the horizon, and the program then asks a question before it sends the goto. The test should pass at any hour, not only when the target happens to be up.

Right now the test clicks Go! at w.x + 75, w.y + 240. It then waits straight away for call.1 to hold the goto with 00:00:00.00 and +00:00:00.0. When RA 0, Dec 0 stands below the horizon for the test's clock and site, a "Question" window probably opens and waits for an answer. Nothing answers it, so call.1 never appears and the test fails or passes depending on the time of day. I don't want to pin the clock or the observer location just for this test. Instead, after the click I wait up to 1500 ms for a window named "Question" using xh::find_window. If it shows up, I answer Yes with p.answer_question(true) and assert that this succeeds.

Either path should end in the same goto bytes, and the existing expectation on call.1 still checks them. The 1500 ms wait only costs its full time on the path where no question appears; when no question comes, it slows each run by up to that much. I should check that 1500 ms is enough for the question to appear, and that answer_question works against that window title.